The find window opens on top of the current screen without dimming what lies behind it, so it is hard to tell that a modal panel is active. The window should keep the screen below visible but darkened. Its layout also gets laid out only on phones, so tablet placement can be off. The result list sits outside the loaded layout tree, which means it cannot be looked up by name with the other widgets and does not follow the layout it belongs to. The list should be a named part of that layout on every device.

Right now `dcmFinder::createWindow` builds an `NSResponseWindow`, places it at the origin and adds the finder at z 1, with nothing behind it. The screen underneath shows through at full brightness. To dim it, I add a semi-transparent black `LayerColor` sized to `area` at z 0, under the finder. I keep it a separate layer on the window instead of putting a background on the finder's layout. That way the dimming covers the whole window area, whatever size the layout ends up. I guard the `create` result, as the code already does for other lookups, so a failed creation only loses the shade.

In `init`, `Helper::doLayout` runs only inside the `isPhone` branch, which also resizes the layout to the window size. Layout rules in the loaded file are therefore never applied on tablets. I move `doLayout` out of the branch so it runs for every device. The resize stays phone-only. The phone branch also calls `setWidgetText` with `kKeyPrefix`, and I drop that call from `init`. Before I do, I need to check that the widget texts under that prefix are still filled in somewhere. If they are not, labels on phones would show their raw layout text.

In `setupWidgets`, the `NSListView` is a direct child of the finder, so `getChildByNameDeep` on the layout cannot reach it. I give it a name and add it to `layout` at `kListZOrder` instead. Its position is still `(kListMargin, 0)`, but it is now relative to the layout rather than the finder. The layout is added to the finder without an explicit position, so it probably sits at the origin and the list stays in place. That is worth confirming on both phone and tablet. Its size comes from the finder's content size, which is set from the layout's size, so it still matches.

A test should check several things. The window's children include a colour layer at z 0 below the finder, covering `area`, with alpha 150. `getChildByNameDeep` on the layout finds the list by its name. `doLayout` runs when `isPhone` is false. The list's world position is unchanged from before.